Parts of the C++ sources are not laid out the way the project's formatter lays them out. Examples are test files with hand-aligned comments, `+` operators at the ends of wrapped lines, and headers with one-line enums and packed string tables. Running the formatter over these files changes them, so real edits arrive buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file a few spots differ from what the formatter emits. The `SetUp` helper ends its raw-string Lua snippet with `)"), "");` on a single line. The `PrecompiledStartupScriptIsRefused` expectation breaks the string concatenation after a trailing `+`. The `require 'absent'` check wraps its long `find` argument by hand. The `HookCase` struct pads the comment on `before` to line it up with the one on `endless`. The configured style probably puts binary operators at the start of continuation lines, does not align trailing comments, and has no hard column limit. That would explain why it joins the long `find` call onto one line instead of breaking it. I am not fixing these spots by hand, because that would only drift again. I am running the formatter over every affected file, including the event table with its enums, the case labels and the `kServiceExports` list, and the HTTP reply parser header, and accepting its output as it is.

Nothing semantic should move. String literals, operands and their order stay the same, and only whitespace and line breaks change. So the existing tests are the check: they should pass unchanged. Running the formatter again afterwards should report no differences, and that is what pins the change down.